The representative dialog runs its own "select * from Mandatarios" and reads the row by column position (0 for CURP, 5 for mandate type, 8 for operating status). That ties the form to the table's column order. The read belongs with the other representative data access, and it should yield named fields and a clear "not stored" result.

In frmApoderado::loadRepresentative, the dialog selects the Mandatarios row by CURP and picks values by index. Indices 2 to 4 are the names, 0 and 1 are CURP and RFC, 5 is the mandate type, 6 the requirement, 7 the accreditation and 8 the operating flag. The header beside it already offers representativeExists and the Representative rows. So I will declare a loader next to them that returns Fallible of an optional struct. A read error stays in .error, so seam::readFailed and refuseSaving still work. An absent row becomes nullopt rather than an empty Rows. The fields stay QVariant because the dialog checks isNull: a null mandato counts as 0 and a null operando as 2, and converting early would lose that.

The header needs <optional>. The implementation has to map each column by position or name into the struct. A test should store a representative with null mandato and operando and check that they come back null. It should also check that an unknown CURP gives nullopt with no error.